When a call deep inside nested blocks carries a braced list whose rows each sit on their own line, and the list's opening "{" passes the margin however the call's arguments are broken, the formatter joins the rows onto one line. That line then runs far past the margin, and the next formatting run takes the join back, so the output is neither stable nor readable. In this case the rows should keep their own lines, broken as rows of a table where they need it, and a second run should leave the result unchanged.

Today, when `CppExprLineWrapper::onContinuationLine` moves a rest left (`shift < 0`), it may join the rest into one line. It does this when the rest holds a later line starting between the landing column and its old column, leaves a brace open on its first line, and `joinAllLineBreaks` succeeds. The joined text then gets laid out by `layOutJoined` if that was given, otherwise by `layOutRest`, and it is always used. The idea is to lay the rest out the way the next run would once that run carries the list's brackets along. Nothing checks whether the joined result fits. For the Catch `GENERATE(table<...>({ ... }))` case, the "{" already lands past the margin, so joining puts every row on one line far past it. That result is worse than the input, and it does not hold across runs.

The fix is to try the joined layout and only keep it if its code fits at the landing column. If it does not fit, return `head + rest` unchanged. The caller can then weigh that against its other layouts, which probably include breaking each row as a table row, as the new test expects. I considered refusing the join up front by measuring where "{" lands. But the layout function decides the final shape, and measuring the real laid-out text with `codeFits(laidOut, landing)` is the only check that agrees with what would actually be emitted.

To run the layout from two places without duplicating code, I'll move everything after the join decision into a helper, `landOnContinuationLine`. It takes `before`, the rest text, settings, indent, `restColumn`, `beforeRest`, the layout function, and an optional `bool*` that receives the fit result. The helper recomputes `shift` from indent and `restColumn`, checks for block comments that open across lines, and takes its own output lease. That matters, because the joined path returns early, so the lease must not be taken beforehand in `onContinuationLine` and then abandoned. The choice between `layOutJoined` and `layOutRest` moves to the call site, and the helper just calls whatever layout it is given. The unjoined path passes `nullptr` and behaves as before. `before` becomes const, and the helper copies it before trimming. `beforeRest` is computed once in `onContinuationLine` and passed down.

Edge cases. When the join fails or its preconditions don't hold, the path is exactly the old one. When the joined layout fits, the output is the same as before. Only the non-fitting joined case changes, and it returns the input unmoved rather than some half-laid-out result. Note that `codeFits` measures code only, so a trailing comment should not force the fallback. That is worth confirming in `codeFits`. The header needs the new private declaration, and the comment on `onContinuationLine` should mention the fallback.

Tests should pin down two things. First, a fixture in the hand-broken set with the Catch table, both as a `GENERATE` call and as a plain `table` initializer inside nested blocks: the rows must keep their lines, and the output must be stable on a second run. Second, an expected-output case showing the rows staying put under the call, each broken after its first element into a table-like layout, with `}));` back on its own line.